When the MQTT client loses its connection or fails to connect because of a system-level error, the reason passed to the "lost" event is often wrong or misleading: it is not the error that actually caused the failure. Users and logs need the real system error text, such as a refused connection, so that they can diagnose broker or network problems correctly.

Right now, in `Run`, the result of `mosquitto_connect`/`mosquitto_reconnect`, or of the `mosquitto_loop` that ends the inner loop, is kept only as `rc`. When `rc` is `MOSQ_ERR_ERRNO`, `Reason` reads `errno` much later, when it builds the message. By then `SetStep` has run twice, once after the connect and once just before `Reason`. It takes a lock and calls `notify_all`, and either of these may change `errno`. The connect path also runs other code before `Reason`. So the text from `std::strerror(errno)` can describe some later, unrelated call. The cause is reading a global that is only good right after the failing call.

My fix is to capture `errno` into a local `systemError` straight after the connect or reconnect. I capture it again straight after the loop exits, because the loop's failure replaces the connect's result in `rc`. Then I pass it to `Reason`, whose signature and header declaration both change. I could save and restore `errno` around `SetStep` instead, but that is fragile against any other intervening call. Capturing once at the source is simpler. If `rc` is not `MOSQ_ERR_ERRNO`, the value goes unused, so a stale capture there does no harm. A test should make a connect fail with a known system error, for example by connecting to a port with no listener. It should then check that the lost reason equals `strerror` of that error.